Comments in RTF documents currently lose where they sit. Every comment is kept only as a list on its paragraph, so the text range a comment covers (\atrfstart/\atrfend) and the exact spot of its \chatn anchor are dropped. Writing the document back then moves the comments. Comments should keep their range and anchor position and be written back in place, each once.

Right now a kept comment's KeptPart records its rtf, text, initials and author. The sink only appends each comment's index to a per-paragraph list, so the position inside the paragraph is gone, and so is the link between a comment and its range. I need a `ref` field on KeptPart that holds the comment's \atnref id, so the reader can match an annotation to the \atrfstart/\atrfend pair carrying that id. The field also has to go through the variant map conversion in toList/fromList. I also add two character-level properties, next to the existing block-level ones. CommentAnchorProperty lists the comments anchored just after a character. CommentRangeProperty lists the comments whose range contains the character.

I am putting this on character formats and not widening the block list. Ranges can cross format runs, as in "dy {\b goes}", and the writer has to place \atrfend and \chatn inside the right run. The edge cases are comments with no atnref, an anchor at the very start of a paragraph where there is no previous character to carry it, and ids that are overlong or padded with spaces. The test should check that every \chatn is written exactly once, that the range markers wrap the same text, and that each character carries its range index and anchor index after reading the written RTF back.